When the delivery-number window's captions and button text already fit, the layout still changes. Captions that are slightly wider than their usual column, only because their size hints carry a few pixels of margin, widen it. The Save button is re-centred on the whole window, not kept at its designed spot. The window should keep its usual look when texts fit and adapt only when longer translations need more room.

Today fitTexts takes captions as the larger of 104 and the widest size hint among chkNOPreCustom, chkNOPreDate, lbl2 and lbl3. fieldX comes out the same whether or not a caption between 104 and 108 pixels raises captions, because 154 wins until left + captions + 10 passes it. But the captions value itself still grows by those few pixels, and anything later in the function that sizes from it probably shifts slightly. I want captions to stay at 104 unless the widest caption really overflows the room before the fields, which is widest > 154 − left − 10. I prefer that to raising the floor to 108, because the condition reads as the rule it enforces.

The Save button uses (boxW + 16 − buttonW) / 2. At the default boxW of 404 that puts its centre at 210, not its usual 191. I'll anchor it at 191 and shift it by half of how much boxW grows beyond 404. A test should check that the default texts leave the captions at 104, fields at 154 and the button centred at 191. It should also check that a long caption pushes fieldX to left + widest + 10, and that the button moves by half the added box width.